When a deck answers a time code request from a drop-frame tape, the program shows the time code with colons only, as if it were non-drop. The drop-frame flag in the reply's frames byte is lost. Drop-frame time codes should show ";" before the frames in the time display, the fields and the clipboard, so clips logged from such decks keep their rate.

Today `CommandB8` decodes the 0x74 time-data reply and publishes the time code as "01:45:23:19" in four places: `TCString()`, `fields().tc()`, the display's ShowTC and the clipboard. The frames byte 0x59 has the drop-frame flag set. The decoder probably masks that flag off to read frames 19 and then throws it away, so the text always uses a colon. My fix is in `protocol::decodeTimeData`: it keeps the flag as `dropFrame` and renders ";" before the frames. `LocalVCR` then only needs to pass the decoded text on unchanged. I could pick the separator from the configured frame rate instead, but the deck's own reply is what it is actually running, so the reply decides.

The frame count stays 108000 + 45*1800 + 23*30 + 19. The reply bytes are the same, and only the label text changes. A reply without the flag should keep colons; that needs a look at the other protocol tests. This test should pin the semicolon text on all four surfaces plus the unchanged `tcframes()`.